The code-outline tests spell out the same display format for an outline entry in two places: the first letter of the group caption, the name, the detail and the line number. Both `build` and the symbol-entry test copy this format. If the format changes in one spot and not the other, the two tests would check different things. I want the format written once in the test class, so both tests agree on how an entry is shown. The tests should still check exactly what they check today.

Right now `build` loops over `outline::build(lines, comments)` and appends one string per entry to a local list called `shown`. Each string is built with a "%1 %2 = %3 @%4" template from `groupCaption(e.group).left(1)`, `e.name`, `e.detail` and `e.line`. The symbol-entry test builds the same template inline inside a ternary on `outline::symbolEntry(statement, 7, e)`. These are two copies of one rendering. The fix is to make that rendering a single private static helper on `tst_CodeOutline` that takes an `outline::Entry`. A static member keeps the helper in the class and avoids an anonymous namespace at file scope. I am doing the same tidy-up in the help-pages test with `helpDir`.

The helper should be named `shown`. That clashes with the local `QStringList shown` in `build`, so I rename the local to `entries`. In the symbol test the local `const QString shown` goes away. Its value moves straight into the `QCOMPARE`: `symbolEntry(...) ? shown(e) : QString()`, compared against the empty entry or the entry plus " @7". The output and the expected strings do not change, so the data tables stay as they are. The check is simply that both tests still pass unchanged. An empty result when `symbolEntry` returns false must still compare equal to an empty expected entry.